When reading an input file, the code asks the system for the file's status twice in a row and builds throwaway string copies of the limit message before reporting errors. It should be tidied so it behaves and reports exactly as it does now, but is simpler to read.

Right now `read_input`, after getting the descriptor from `owned`, calls `::fstat` once to reject directories with "is a directory". It then calls `::fstat` again on the same descriptor to reject regular files whose `st_size` is larger than `limit`. The second call adds nothing, since the answer cannot usefully differ. It also makes it look as if the two checks can disagree about whether `fstat` worked. Both the size check and the read loop's `used > limit` check wrap `limit_reason` in `std::string(...)`. That copy is probably redundant, because `fail` likely accepts `limit_reason` directly. I will confirm the parameter type before dropping it.

I will make one `fstat` call and nest both checks under its success. If `fstat` fails, neither check runs and reading goes on, as it does today, with the read loop's limit still enforced. Messages and return values stay the same. Tests should pin down four things: a directory path fails with "is a directory"; an oversized regular file fails with `limit_reason`; streamed input past `limit` fails under `display_name(path)`; and a file within the limit still reads in full.